Nodes the program creates with a name use too much memory. Each named node keeps its own side record plus a separately allocated copy of the name. An uninstall record has two named members, so the allocations for names cost more than the nodes themselves. Named nodes should take less memory. Names must stay NUL-terminated, and nothing visible to callers should change.

Today the IProfileJson constructor that takes a name moves it into Owned::name, a std::string inside the heap-allocated Owned record. m_pName and m_nNameLength then point at that string's data. Owned also holds the text set after creation, and OwnedPart creates it lazily. So a named node pays for the Owned block. It may also pay for a second block for the string's characters when the name is too long for the string's inline buffer, which depends on the library. The node itself is laid out to fit 40 bytes, so an extra block per name is easy to notice. My plan is to drop the name member and store the name's bytes directly after the Owned struct in one block, sized sizeof(Owned) plus the name length plus one. Owned keeps only the text and gains a NameBytes accessor.

Because the block is over-allocated with raw operator new and built with placement new, plain make_unique and default_delete no longer fit. I need a deleter that calls ~Owned and then operator delete. m_owned becomes a unique_ptr with that deleter, and OwnedPart builds through the same factory with an empty name. The name keeps a terminating NUL, as other names a node points to do. An empty name still gets one byte. The name length must come from the source string's size, not from the owned record. Tests should pin down that m_pName and the name length survive a later SetText, that a long name round-trips, and that the name is NUL-terminated.